The test sources are not formatted consistently. Include lists are out of alphabetical order, and some lines run past the project's column limit while others are wrapped shorter than they need to be. The goal is for the whole test suite to match the formatter's output, so that later changes produce diffs with no formatting noise. No behaviour should change.

In this test file the Qt includes are in a mixed order. QMenu, QComboBox and QListWidget sit near the top, and QScreen sits between QMessageBox and QPointer. One EXPECT_EQ in the online-help test, which compares the browser's source path with applicationDirPath() plus "/tarvel/index.htm", is longer than the column limit that the other files are being reflowed to. Lines in other files are also being joined when they fit, for example the Currency max test, so the rule is "do what the formatter says", not "wrap everything".

I am sorting the includes alphabetically as one block and breaking the long assertion after its first argument, with the continuation aligned under it. I am not touching identifiers or literals. The odd "tarvel" path stays exactly as it is, because the test checks that value. The other test files and the dialog source need the same treatment. No new test is required: the existing tests should build and pass unchanged, and a formatter check should report no differences.